The inverse DFT entry points and the code around them call the frequency-domain input "spec", an abbreviation that also reads like "specification". This shows up in the public header comment and parameter names for VxInverseDFT_8u and VxInverseDFT_32f, in the implementation helper, in the benchmark and in the conversion tests. The name should be spelled out as "spectrum" everywhere it means the complex plane, so the API documentation and the code read the same way. This is a naming cleanup only. Behaviour, return codes and signatures other than parameter names must not change.

At the moment the header declares VxInverseDFT_8u and VxInverseDFT_32f with a first parameter named spec. The comment above them describes dst as "the real parts of the inverse DFT of spec". The implementation passes spec into the templated InverseToReal. That helper hands it to OnComplexPlane and then to VxDFT2D with VX_DFT_INVERSE. The benchmark BM_Dft2DForwardInverse names its intermediate vector spec. The conversion tests use a local Spectrum spec in several cases. The type is already called Spectrum, so the variable name is a shortened copy of its own type. That is the inconsistency I want to remove.

The fix is to rename every occurrence that means "the complex spectrum plane" to spectrum. That covers the header parameter names and their comment, the InverseToReal parameter and its two uses (the OnComplexPlane call and the VxDFT2D call inside its lambda), the two public wrappers, the benchmark vector and its two VxDFT2D calls, and the test locals. I considered renaming only the public API and leaving the test and benchmark locals alone, since local names don't affect callers. But the point is that the code reads one way throughout, and a half-done rename would leave the same mixed vocabulary. I'll also keep the header comment in step with the parameter name. The comment refers to the parameter by name, so it would go stale otherwise.

The tests need some care. In InverseOfAFingerprintSpectrumGivesTheImageBack, BytesClampBelowZeroAndAbove255, NullPointersGiveMinusOne and FailedStepsAreReportedAndLeaveDst, the local is declared once and used in several asserts. One use sits inside a lambda passed to vxtest::ForEachAllocFailure and captured by reference, and another sizes the second loop's out vector with spec.size(). Every use must change together or the file won't compile. None of the test locals or lambda captures is already called spectrum, so the new name doesn't shadow or clash with anything. The test name InverseOfAFingerprintSpectrumGivesTheImageBack already says "Spectrum" and stays as it is.

Because C++ parameter names are not part of a function's type or linkage, renaming them in the declaration and the definition changes nothing for callers or the ABI. The return values stay the same: 0 on success, -1 for a null pointer, -2 when the complex plane can't be had, -3 when the transform fails. The clamping and truncation rules for bytes are also untouched. RealSample and the OnComplexPlane call structure are untouched apart from the argument name. Other callers that happen to have their own local named spec are probably fine to leave, but I should grep the project for remaining "spec" uses that mean the spectrum, so the vocabulary ends up uniform.

I won't rename Spectrum or anything in the forward path. VxForwardDFT_8u and VxForwardDFT_32f already call their output dst, so there is nothing to change there. Identifiers like VxIFFTShift's plane are a different concept and keep their names.

For testing, no new assertions are needed. The existing tests already pin down the behaviour that must survive: the round trip within 1e-3 as floats, clamping to 0 and 255 with truncation, -1 for each null argument, and -2/-3 under injected allocation failures with dst left at its sentinel value. The ForEachAllocFailure loops must still run three times each, and a zero row count must still give -3 without touching the byte. If all of these still pass and the benchmark builds, the rename is complete and purely cosmetic.